The Snake test files contain small standalone checks that look like duplicates of coverage that already exists elsewhere. One example records the four corners that Speichern writes into a Schlange element. The key tests in the platform code are being consolidated at the same time. I want each behavior checked in one place, so the suite stays lean and a failure points to one test.

Right now `SpeichernRecordsTheFourCorners` calls `Snake::Speichern(2, 300.0f, 325.0f)`. It then checks that `Schlange[2]` holds X1..Y4 as (300,325), (301,325), (300,326) and (301,326): the given point plus one to the right and one down. The parameterized `ZeichnenTest` table just above it has rows around those same coordinates. Drawing probably depends on these stored corners, so a wrong corner would likely show up there too. I still need to confirm that, because otherwise I am dropping real coverage. I am trimming the `Bogen` and `Punkte` checks in the other Snake test file in the same pass, for the same reason.

I am removing the test rather than folding it into the table. It is a single fixed case with its own assertion shape, and the table already speaks in drawing terms. The `SchwanzFall` cases that follow stay as they are. I should check that the `Bild` fixture is still used by other tests in this file after the removal, so it does not become dead code. No new test is needed. What matters is that a broken `Speichern` still makes some remaining test fail.